Every element carries its full set of layout geometry, font state and paint/repaint records, even when it is never laid out, for example when a tree is only read and written back. That memory is wasted on such trees. The layout and painting state should live only on elements that actually need it, while layout, partial repaint and the body's paint-band bookkeeping behave exactly as they do today.

Today the body-row code reads and writes the paint records straight off the element: `EntryOf` checks `m_painted` and takes `m_paintTop`/`m_paintBottom`, `SettleBodyRow` adds the pending lag to `m_prevDocPos.y`, `m_paintTop`, `m_paintBottom` and `m_recordShift`, and `RefreshBodyRow` checks `m_painted` before shifting the refreshed entry. Once these fields move into a per-element layout record, every access here has to go through `Lay()`. Using the accessor rather than a manual null check keeps things uniform with the other paint code. On a non-const element, `Lay()` makes the record on first use. `SettleBodyRow` writes, so it needs the record anyway. `EntryOf` may make one for an unpainted child, which is probably harmless because body rows only exist for trees being laid out.

`RefreshBodyRow` holds a const child, but it hands `EntryOf` a `const_cast` of it, whose `Lay()` makes the record before the const `Lay()` read. That fits, provided the default `m_painted` is unset, so the entry still spans every band. The other paint and record code, and the element header, have to switch over too. A test should check that band entries, lag settling and refreshes match the old results. It should also check that a const read on an element that was never laid out makes no record.